Every listed message keeps its Message-ID header verbatim. The listings file and the helper protocol carry it as text, and there is a cap on how long it may be. Long or odd ids cost memory and disk, and they make files get rejected. The id should take a fixed, small size, the way the From/Subject pair already does, and still tell messages apart.

Today `MessageIdentity::messageId` is a plain string copied from `summary.MessageId`. The listings file writes it as a length-prefixed text field bounded by `kMaxMessageIdBytes`, and the protocol frames it as text as well. Only equality of ids matters for matching messages across checks, so keeping the bytes buys nothing. Hashing it, as `headerDigest` already does for From and Subject, gives a fixed 32 bytes. That removes the length limit, and with it the "id longer than kept" bad-file case. I factor the result-copying out of `headerDigest` so both digests share it. I hash the id through the same length-prefixed `addField`, unchanged from the raw header, leading space and CRLF included, because normalising it would change what counts as equal.

The field's type changes, so every place that fills it must hash. That includes this benchmark record, which builds ids like " <CAH…@mail.example.com>" per message and now must wrap them. The file reader and writer and the protocol encoder probably need a look too, so that they move 32 raw bytes. Tests should pin the frame bytes, with the digest sitting before the header digest, and the file layout of two 32-byte digests per message.